Writing an AES-encrypted archive with many files is much slower than writing the same archive without a password. Each entry's key is derived from the password with PBKDF2, and this happens on the single writer thread while the compression threads sit idle. Archives of many small files suffer most. The costly per-entry key work should be spread across the compression threads so that encryption scales with the thread count. The archives must stay exactly as readable as before, every entry must still get its own salt, and ZipCrypto output must not change.

Today `ZipWriter::Add` creates the cipher lazily through `MakeEntryCipher`. Every entry then goes through `StartEntry`, which calls `m_cipher->Begin(r, header)` on the writer thread. For AES, `Begin` draws a random salt and runs `BCryptDeriveKeyPBKDF2` with `kRounds` iterations to get the AES key, the HMAC key and the verifier. The derivation is the expensive part, and it runs strictly one entry after another. The pool's `ChunkCompressor`s only read, CRC and deflate. So with many entries the writer's key derivation probably becomes the bottleneck, whatever the thread count.

I plan to split the cipher interface in two. A const, thread-safe `Prepare(keys)` produces the salt plus the derived material, and `Begin(r, keys, header)` consumes that material, or derives it on the spot when `keys` is empty. The base class's `Prepare` just clears `keys`, so ZipCrypto takes the extra argument and ignores it. Its check byte depends on the CRC or the time, which are not known ahead, so it could not prepare anything early anyway. Each `Chunk` gets a `keys` string. The compressor fills it on the entry's first piece, and `WriteOldest` passes `c.keys` into `StartEntry`. If `Prepare` fails on a worker, the keys are simply cleared. `Begin` then derives them again on the writer, and any error surfaces there through the normal `Status` path, so workers never need to report a crypto failure. `Begin` wipes and clears the keys once it has used them.

For that to work, the pool and the inline compressor need the cipher at construction. So the cipher has to exist before `m_pool` is built. I move its creation into the constructor's initializer list and keep the result in `m_cipherStatus`, which `Add` then returns through `ZIP_TRY`. This depends on declaration order: `m_cipher` comes before `m_cipherStatus`, and I still need to confirm that `m_pool` is declared after both. The pool and compressor only get a const pointer. That limits them to const members such as `Prepare`, so the per-entry state inside `Begin`/`Encrypt` stays on the writer. The inline `ChunkCompressor` in `WriteOldest` gets the cipher too, so single-batch archives behave the same way.

`RewriteStored` is the one edge case. It seeks back and writes the entry again as stored. The chunk's prepared keys are already spent, and the rewritten data is a different stream, so I pass an empty string and let `Begin` derive fresh keys with a new salt there. I also have to keep `Begin` checking `keys.size()` against `kSaltSize + kDerived`, so that anything not exactly the expected size triggers a new derivation.

Tests should check several things. An AES archive of many small files written with several threads must open and verify with the password, and every entry must carry a distinct salt. An entry that falls back to `RewriteStored` must still decrypt correctly. The ZipCrypto output structure must stay as it was. A bad encryption setting must be reported by `Add` as before. Single-thread and inline runs should produce equally valid archives.